The SIMD path of CAllPass::ProcessBlockAhead handles each group of four samples the same way. It computes four separate ring-buffer indices for the interpolation taps, stores them to scratch arrays, and gathers the values one scalar load at a time. The delay modulation is usually slow, so the four lanes nearly always share the same integer delay and their taps sit in adjacent slots. We want that common case to be faster. The output must stay identical to what the per-lane gather gives today, including around the ring wraparound.

Right now each group of four samples does the following. It truncates the fractional positions into kv, builds the per-lane slot index as (w - i) + lanes + kv, and masks it and its +1 neighbour into at0 and at1. It then assembles a and b with _mm_set_ps from eight scalar reads. That store-then-reload of indices plus eight individual loads is the real cost, and it is paid even when the work is trivially regular. The write side already uses storeRingLanes(data, w - i, mask, v) to put four consecutive lanes into the ring. So the buffer clearly has a contiguous four-lane access pattern that handles the wrap.

My plan is to test whether all four lanes of kv are equal. I compare kv against its lane-0 broadcast with _mm_cmpeq_epi32 and require a full 0xffff byte movemask. When they match, the taps for lane j are at top + j and top + j + 1, where top = w - i + kv[0]. I can then read them with a read counterpart to storeRingLanes, a ringLanes(data, start, mask) helper that loads four consecutive masked slots. That helper probably needs to be added next to storeRingLanes, and it has to apply the mask per lane so a group straddling the end of the ring still reads correctly. Otherwise the fast path would silently differ from the gather.

When the lanes disagree I keep the existing gather unchanged, so correctness never depends on the sweep being slow. The interpolation weights hv and fv are untouched either way. A test should run blocks with constant, slowly varying and rapidly varying delay, including write positions near the wrap. It should assert that the output is bit-identical to the scalar or gather reference, and cover cases where kv differs between lanes only at a group boundary.